The document cartridges can only hand their text to the host as one string, so the host must carry every extracted text in memory. It also cannot tell whether the text is whole or was cut short by the time or size limit. The host should instead be able to ask a cartridge where its cached text sits, so it can read it straight from disk and learn how the text was made. The cartridge tests need to check that both the PDF and Office cartridges offer this, and that the Office cartridge's answer leads to the right text.

The fixture in this test file opens each cartridge with dlopen from ../context_crtrs/. It looks up a fixed list of exports with dlsym and calls the init entry. ExportEverythingAHostLooksUp asserts that both the "PDF text" and "Office documents" cartridges have each name in that same list. The host now also asks a cartridge for its text as a file, through CRTR_GET_CONTEXT_FILE. That name has to join both lists. If it stays out of the fixture's list, Call on it finds nothing. If it stays out of the export test, a cartridge that lacks it would not be caught.

The answer has a fixed text form. It gives how the text was made (whole, time limit or size limit), a byte offset, and a path. An empty answer means there is no text. The host reads it with ParseContextFileAnswer from plugins/crtr_context.h. I use that same parser in this test and do not split the string by hand. That keeps the test in step with how the host actually reads the answer, and it gives me TContextFile and TTextLimit to compare against.

The new test writes a small docx holding "words in a file" and asks the Office cartridge for the file. It then checks four things. The answer parses. Limit is TTextLimit::None, because a tiny document should never hit a limit. The path lies under /FileKreller/office_text/, which shows it is a cache entry and not a temporary copy. Reading the whole file in binary mode and taking everything from Offset gives exactly "words in a file\n". I compare from the offset and not the whole file because the entry probably carries a header before the text. The offset is what tells the host where to start, and it reads from there to the end of the file. Binary mode keeps the byte offset honest.

For a missing file, the test expects an answer that parses to a value with an empty Path. An empty answer parses to an empty TContextFile, not to nullopt, so this is "no text" and not a malformed answer. Calling .value() is fine here: if parsing fails, the test fails, which is what I want.

I test the file answer on the Office cartridge only. The PDF cartridge exports the entry, but whether its cache entry should get the same check still needs a look. The test needs <fstream> and the crtr_context.h include added.